The benchmark driver's numbers are off in three ways. While it waits for a child program, it services the local page servers only between pauses, so page requests can sit unanswered and load times come out inflated. The soak test calls memory "flat" from the private figure, which also moves whenever other programs load or drop the same libraries. And the main window's typed-address timing is never compared with other ways of starting a load. I want load times free of the driver's own delays, a memory verdict based on what the dial itself writes, and a few comparisons of how a load is started on the first page.

Right now the runner starts the child process and waits with QTest::qWaitFor until the process is NotRunning or the timeout passes. That does process events, but in slices with sleeps between them. The page servers that the loaders fetch from live in this same event loop. So a request that arrives during a sleep waits until the next slice, and that wait is counted in every load time. To fix it, the loop has to run with no pauses. I will use a local QEventLoop that quits on QProcess::finished, on errorOccurred, and on a single-shot QTimer set to timeoutMs. I only call exec if the process is still running after start, because otherwise a program that already failed could leave us waiting until the timeout. After the loop I check the state again. A process that is still running at that point is the timeout case: it gets reported as "did not finish" and stopped as before. A process that failed to start ends up NotRunning, so it does not count as unfinished here, and that matches the old condition. The timer is parented to the loop, so it goes away with it.

For the soak test, the memory-mib line now carries time, private dirty, private clean, RSS and PSS, in that order. So the parser needs more than four fields where it used to need more than two, and it still keeps only samples from 60 seconds on. The flat verdict was taken from private memory. Private memory includes clean library pages that count as private only while no other process maps them, so that figure jumps whenever unrelated programs start or exit. Private dirty memory is what the dial has written itself, and that is what a leak would show up in. So flat now means the dirty spread is at most 5 MiB. RSS, private clean and PSS go into the same row for context but do not affect the verdict. The dial's output format has to match this order, and that still needs a look on the dial side.

The browser loader now has an action option. Its default presses Enter and releases it 100 ms later, the way a finger does. "click" presses and releases at once, which is what the old default did. "navigate" calls Navigate on the engine directly, with no key at all. I want both alternatives timed, but running them on every page would make the whole run much longer. So the loaders array grows to five entries, and only the first page runs all five; the other pages keep three. The rotation that varies which program runs first uses modulo kinds, so each of the three rounds starts with a different program.

The view-size lines are collected only for the first three loaders, because viewSizes has three slots and the two new variants use the same main window as the first. Indexing slot 3 or 4 there would go out of bounds.

For the report, each new variant gets a row comparing its median on the first page with the bare view's median. The ratio is -1 when either side has no samples, so the row still prints if a run produced nothing. The row reads loadPages.front(), so whether loadPages can ever be empty at that point needs checking. I expect the local page is always there, but I should confirm it.

A test should check three things. A page server must answer promptly while a child runs; a short load should not show sleep-sized delays. A memory-mib line with five fields should be split into the right statistics, with lines at or under four fields ignored. And the first page should yield five sets of times while later pages yield three.